The window keeps at most 250,000 hits of a screen for its hits table, matrix and exports, and that cap is fixed. So the truncated case (a table with only the report's first hits, a matrix it refuses to draw, exports it refuses to write) can only be reached by a screen that writes more than 250,000 hits, and no test covers it. The cap should be settable per window, with the same default. Every message about the cap should quote the number actually kept, so a small limit can be tested on a small panel.

Today `kMaxKeptHits` is a namespace constant of 250,000, and `ScreenResults::hits` holds at most that many of the report's first blocks. `OnScreenEnded` and `ExportHits` both quote that constant when they explain why the matrix is not drawn or why an export would leave hits out. The run thread probably applies the same constant when it stops collecting hits. Because the cap cannot be changed, the incomplete branch needs a huge screen to reach, and nothing exercises it.

I will rename the constant to `kDefaultHitLimit` and keep it as the default. `MainWindow` gets a `hitLimit_` member and a `SetHitLimit` setter. `StartScreen` copies the limit into a new `RunSetup::hitLimit` field, so the screen thread uses the window's value rather than a global. I prefer this to lowering the constant under a test build, because the production path stays the one being tested. The run side still needs a look wherever it compares against `kMaxKeptHits`. The two messages will quote `results_->hits.size()`, since the limit may now differ between windows and that size is what was kept. This assumes `hits.size()` equals the limit whenever `complete()` is false; I should confirm that in the run code. I also want the hairpin check in `OnScreenEnded` to come before the incomplete check. A hairpin screen never has a matrix, and telling the user to raise the minimum score for one would mislead.

The new test sets the limit to 10 on a panel that writes 25 hits. It checks that `txtHits` still says 25 and that the table has 10 rows. Row 9 must select block 9 of the report. `lblHitCount` must read "10 hits (the first 10 of the report's 25)"; the code producing that label needs checking. The test also checks there is no matrix, that the matrix note mentions "25 hits", and that a TSV export gives one Note pointing to `vantrel-cli --format tsv` with no file written. The buffer-lost test gains a check that the kept hits match `txtHits`.